The version check, its update window and the update preferences each take the whole Services object, even though each uses only a few platform pieces: bundle info, user defaults, the workspace, dialogs, running applications and notifications. Because of this, their real dependencies are hidden, and a test has to build a full Services object to construct any of them. Each class should ask for exactly the pieces it uses. The tests should still build them from the fake platform and keep passing, with the same behaviour.

Right now VersionCheckService keeps a Services reference and calls services_.defaults(), services_.notifications(), services_.dialogs(), services_.bundle() and services_.workspace() at its use sites. UpdateWindowController and PeloraUpdatePreferences also take Services, and the preferences only use it to get defaults(). I am replacing these with narrow references. VersionCheckService takes Bundle, UserDefaults, Workspace, Dialogs, NotificationCenter and the UpdateWindowController, and documentURL still defaults to makerVersionDocumentURL(). UpdateWindowController takes Bundle, RunningApplications, Workspace and the preferences. PeloraUpdatePreferences takes UserDefaults. The headers get forward declarations in place of the Services forward declaration. The recent-items services change the same way, so their test fixture now builds them through a factory lambda.

I prefer explicit references to keeping Services and adding accessors. With references, each constructor signature states what the class touches, and it also shows which fakes a test has to fill in. NotificationCenter still comes from services->notifications() in the test, because FakePlatform probably has no separate notifications fake. Someone should check that.

In the version-check test, the fixture builds preferences from *fakes.defaults and the controller from *fakes.bundle, *fakes.running and *fakes.workspace. The long VersionCheckService constructor call is needed both in SetUp and in the loop over stalled, trickling and unreachable servers, so I add a small make(url) helper in the fixture. Every call site that constructs these classes, including the app's own wiring, has to be updated. The existing tests already cover behaviour: finish notifications carry requestedByUser and the error, alerts run, and the last-check date gets written to defaults. They should pass unchanged.